When the report source is a database, the Excel report puts the full connection string on row 2, password included, so anyone who opens the workbook can read the credentials. Row 2 should still name the source, but with the password value masked.

Row 2 of the generated report names the data source, and for a database source that is probably Form1->FFileName written out unchanged. A database source sets FFileName to the connection string and FSQL to the query. So a PWD entry, even a braced one like PWD={s3cr;et} that contains a semicolon, ends up in the workbook as plain text. I want to mask only the password value and keep Provider, Host, Database and User ID as they are, so readers can still tell which database fed the report.

A naive split on ';' is not enough here. Braced values can hold semicolons, so the masking has to treat a {...} value as one unit and swap the whole thing for ***. The key match should probably ignore case and also cover Password= as well as PWD=. That rule is an assumption and needs checking against the code that builds row 2 and anywhere else the source name is written. The test pins the exact row-2 text and also checks that the fragment s3cr does not survive.